The project is gaining a function that takes no arguments, tessarin_version(), an install check that answers with the project's version and the module the declarations call. The test harness that builds samples for every entry point rejects any entry point without arguments at compile time. It should instead accept such an entry point and call it once, so the new function is sampled like all the others.

Right now `SamplesByType<Result (*)(Pointers...)>` begins with a static_assert that `sizeof...(Pointers)` is greater than zero. `every_combination` has only a `<Head, Tail...>` overload, so an empty pack would not match it anyway. Together these mean a zero-argument entry point fails to compile in the sample harness, and tessarin_version now needs to take no arguments. The right set of samples for such a function is one empty tuple: the function called once with nothing. An empty vector would be wrong, because then it would never be called.

I'll add an `every_combination` overload over an empty pack that returns `{std::tuple<>{}}`. It has to be a template so that `every_combination<Pointers...>` with an empty pack resolves to it. I'll constrain it with `enable_if_t<sizeof...(None) == 0>` so it never competes with the Head/Tail overload. That needs `<type_traits>`. Once the overload exists, I drop the static_assert. One sample is below kMostSamples, so the spreading step returns it unchanged. I'll also note in the header comment that a function without arguments gets the one empty sample.

A test should show that `EntrySamples` for a zero-argument entry point has exactly one sample, and that `call_sample` calls it. Whatever cross-module comparison covers this function probably has to skip it, because the two modules answer it differently by design.